The tree's fixed nodes (root, pinned, colors, folders, tags, stars, map) and its tag index are public fields. Any caller can reassign them and break the tree's invariants. They should become read-only from outside the tree, while every reader keeps working.

Today Tree exposes rootNode, starsNode, mapNode and the rest as plain NodePtr members, and Tags as a public field. Nothing keeps a caller from reseating them or editing tags out of step with the nodes' paths. I am moving the members into a private section behind const accessors that return const NodePtr&. Returning by reference costs no copy and keeps the null checks working, such as the one in accessibleDescription. Readers then write tree.starsNode() instead of the field. In the tile menu code this touches two places: the filter that keeps the stars node's name out of the tag entries, and the lookup in mapNode()'s resolvedPaths for the GPS entry. Neither changes in behaviour.

Every other reader must switch too: the grid view, its tests, the keyboard journey test, and probably more code I still need to check. Tree's own members that mutate these nodes can keep the private fields. The tile menu needs no new test. The existing context-menu and star tests already cover these paths, so they only need to switch to the accessors and pass.